The contract tests cannot yet check a folder update. They cannot tell whether a shell-started program ran in a given current folder. Only the Wine world knows about Wine run as root, which reports "read-only" from mode bits and lets root write such files. The new folder and attribute promises need both answers from every world, fake included.

Today the world header declares ShellProgram and ShellProgramRan, which only say whether the program ran. The upcoming folder promises need to know the program's working folder as well. The real world can answer this without a second mechanism: given a bare marker name, it checks for the marker inside the folder, so ShellProgramRanIn can just call ShellProgramRan with the folder joined to the marker. The fake starts nothing, so there it means the recorded ShellExecuteA call names that program and that directory argument.

WineAsRoot already exists as a file-local helper in the real world's Windows branch. The attribute promises in another file need it. Those promises expect "-" instead of "R" for a read-only file, and they skip the refused-write check when it is true. So I am moving it into the header, keeping its CONTRACT_UNIX_UID test, and giving Linux and the fake a plain false. A test should show the R attribute and the refused write everywhere except Wine as root.